The Ostrilen plug-in's public names still follow an inherited prefix style. The settings window is called TF_Parameters. Its controls carry ElEdit_, ElLabel_, ElXTree_, JvImageListViewer_ and ElGraphicButton_ prefixes. The free functions DefaultServiceBaseUrl, ServiceUserName and ServicePassword start with a capital letter, and the object-type table is T_GOV_ObjectTypes. This clashes with the project's camelCase convention and makes the API awkward to read. The wanted result is descriptive camelCase names for the settings dialog, its widgets, these functions and the table member, matching the sibling Tarnavel plug-in. Behaviour must not change, and the plug-in's tests must keep passing against the new names.

Today the Ostrilen settings dialog class is TF_Parameters. The test file reaches straight into its members: ElEdit_URL_Ostrilen, ElEdit_UserName, ElEdit_Password, ElLabel_ElEdit_URL_Ostrilen, ElXTree_Icons, JvImageListViewer_Icons and ElGraphicButton_Close. It also calls the free functions DefaultServiceBaseUrl, ServiceUserName and ServicePassword, and reads the data module's T_GOV_ObjectTypes table. These names are inconsistent with the rest of the code base. The Tarnavel side is getting the same cleanup, with TarnavelSettingsDialog, PlaceTables, countryInfo and csvTarnavel, so Ostrilen should follow the same scheme.

The need is purely cosmetic and structural. Nothing in the behaviour is wrong. The cost is readability and the uneven conventions between the plug-ins. I rename the class to OstrilenSettingsDialog. Each widget gets its role plus a plain description: editUrlOstrilen, labelEditUrlOstrilen, editUserName, editPassword, labelEditUserName, labelEditPassword, labelTreeIcons, treeIcons, imageListViewerIcons and buttonClose. The image vector becomes imageListIcons. Member functions go to camelCase: fillIconTree, treeIconsDblClick, formCreate and formShow. The free functions become defaultServiceBaseUrl, serviceUserName and servicePassword. The table member becomes govObjectTypes.

Constants follow a leading capital K or C in this cleanup: KDeliverable, KFormKey, KUrlKey, KServiceKey, CGOVDataFolderName. In this test file that means kOldFields becomes KOldFields, and its four uses have to follow. I could keep the lowercase k for file-local test constants. But the Tarnavel test renames its file-local kProxyVariables to KProxyVariables, so I match that rather than leave two styles side by side.

The exported entry points PluginStartup, PluginShutdown and Define_Parameters keep their names, since a host may call them by those names. getObjectType_Icon also keeps its name; only its parameter names move to typeId and iconIndex. The settings keys and the stored strings must stay exactly as they are. That includes "DefaultServiceBaseUrl", "UserName", "Password" and the "Text" value under the URL key. If they changed, existing user settings would no longer be found. Only the C++ identifiers change, not the persisted data. The qobject_cast in withDialog depends on the Q_OBJECT class name, so the moc-generated code must be rebuilt. The cast itself simply takes the new type.

Beyond the header and the library source, I still need to check every other user of the old names: the dialog implementation, any .ui or translation context strings, and the icon-list code. Translation lookups take a context. If that context is derived from the class name, renaming the class could break the catalogue lookups. I need to look at how translated() builds its context before I trust the German titles to keep working.

The tests should pin down that nothing observable moved. The dialog still shows the stored URL, round-trips the user name trimmed and the password protected, and leaves the password edit empty with a placeholder. Table upgrades still add iconId. The German window still reads "Parameter" and "Schließen", with the label's buddy set to the URL edit. The tests change only in the names they use. The assertions stay the same, so a pass confirms the rename is behaviour-neutral, including the locale test that builds the dialog directly.